The source does not match the project's formatting style. In this file there is a stray blank line among the includes. There is an over-long condition in MapChanges, and PathFor has a one-line body. Other files have the same kind of drift. The code should read as the formatter would lay it out, so that later diffs show only real changes and the style check stays clean. No behaviour should change.

Right now MapChanges puts the fstat check and the size-or-ftruncate alternative on a line that wraps in a way the formatter would not choose. PathFor in NdxSemaphore keeps its return on the same line as its signature. There is also a doubled blank line before the file_names.h include. None of this affects what the code does. It is just noise, and it probably makes a format check fail and clutters future reviews.

The fix is purely mechanical. I join the fstat condition with the open parenthesis and align the ftruncate alternative under it. I expand PathFor into a braced body, and I drop the extra blank line. I keep the meaning and order of every expression: fstat first, then the size comparison short-circuiting ftruncate, then mmap only on success. The other files get the same treatment, with short bodies expanded, case labels split, and long calls rewrapped, so the style stays consistent across the project. No test needs to change. The existing semaphore and index tests should still pass, since only whitespace and line breaks move.